SubmitRequest on an HTTP file should return the final response's headers as soon as they have ended, and be right about which block that is. Today it waits until body bytes arrive or the transfer ends. So a slow or empty body holds the caller up. Any line beginning "HTTP/" starts a new block, even a chunked trailer, so the reported status and headers can be wrong. A header block cut off before its empty line is accepted as an answer. Callers need the true final headers promptly, and a clean failure when the answer cannot be trusted.

Right now Pump(false) stops only when bodyStarted is set or the transfer is done. SubmitRequest raises a failure only when the transfer is done, no body has begun, and libcurl or a callback reported an error. The header side relies on the HeaderBlock class, which starts a new block at any line with an "HTTP/" prefix and reads the first three digits after the first blank. That reading can disagree with how libcurl frames the response and which status it acts on. A CONNECT answer from a proxy, a trailer that looks like a status line, and a block with no empty line can all end up standing in for the final response.

I want the layer to know for itself when a block is final. A block is final when it is complete and libcurl will not follow it up: not 1xx, not a redirect it follows, and not a 401 or 407 it may answer. A 401 counts only when credentials are set, so I record that choice in credentialsSet in the constructor. A new block may begin only after a 1xx block, a new connection, or a request sent on it, so I hook CURLOPT_PREREQFUNCTION and CURLOPT_SOCKOPTFUNCTION to call ExpectNewBlock. requestSent tells a proxy's answer to CONNECT apart from the real one. Pump(false) then stops on finalHeaders or bodyStarted. I keep the body-arrival fallback because the start of the body shows the same thing.

After pumping, if neither flag is set, a transfer error still raises as before. Otherwise an incomplete block raises errorHeaderIncomplete. In every case I compare CURLINFO_RESPONSE_CODE with the parsed status and raise errorInvalidResponse when they differ. That is why ParseStatusCode must copy libcurl's rules: skip extra white space, require exactly three digits, and require 100 or more. Tests should cover these cases:
- it returns before any body arrives;
- redirect and 401 rounds, with and without credentials;
- a proxy's answer to CONNECT;
- chunked trailers that look like a status line;
- a block truncated before its empty line;
- status codes with four digits or below 100.